The master-detail relation form, and probably the other forms built on the same base, spells out each labelled pair of field choosers and each list with its add and delete buttons by hand. I want these built by shared code on the base form, keeping every caption and screen-reader name, so the forms stay short and consistent.

In TAssociateForm's constructor, each block repeats the same steps. It puts a QLabel across two columns and calls addChooser twice with an empty label, giving each box its own accessible name such as 主表关联字段. It then makes a QListWidget and a button grid, using the file-local helper buttonRow, and adds the two buttons through addButton. This happens once for relations and once for matches. The pattern belongs to TRelationForm, so I am adding two protected helpers on it. One builds the labelled chooser pair and the other builds the list with its button row.

The helpers return their widgets through pointer-to-pointer parameters, because the subclasses keep MasterField, AddRelation and the others as members. With addList in place, buttonRow has no callers and goes away. There is one layout detail to decide. buttonRow placed its grid in a single cell. The new helper puts the buttons in the row under the list's span and stretches them across columnSpan, so they line up under the list. I still need to check any other subclass that used buttonRow. A test should check three things for each form: the captions, the accessible names on both choosers, and that the buttons sit directly below their list.